When memory runs out while a PNG is being read or written, the extension does not fail the way a Python caller expects. Growing a chunk list or allocating zlib scratch space can throw a C++ exception through the C boundary and abort the interpreter. A failed zlib set-up is reported as `zlib.error` with "out of memory" rather than as `MemoryError`. Every allocation failure during reading and writing should raise an ordinary `MemoryError` and leave the process intact. Genuine stream errors should keep the `zlib.error` text they have today. Services that decode untrusted or very large images need this.

Today `ImageData` collects IDAT owners in a `std::vector<Ref>` and the payload views in `png::Payloads`. Both are grown with `push_back`, which throws `std::bad_alloc` on failure. `judge_with_zlib` allocates its 64 KiB scratch with `std::make_unique` and copies `z.msg` into a `std::string`, and both can throw. `png::join` returns a bare span, so it has no way to say it could not allocate storage. None of these paths catches anything. An exception leaving a CPython entry point probably terminates the process, which is far worse than a `MemoryError`. On the writer side, `read_entries` and `plan_chunks` grow `std::vector`s in the same throwing way.

There is also a semantic mistake. When `inflateInit` fails, the code returns `Kind::Invalid` with `Z_MEM_ERROR`, so `raise_zlib_error` turns it into `zlib.error: Error -4 ... out of memory`. The host's `zlib.decompress` probably reports that outcome as `MemoryError`, and I want to match the host. So I am adding `InflateResult::Kind::OutOfMemory`. `raise_zlib_error` maps it to `PyErr_NoMemory()` before it looks up `zlib.error`. `judge_with_zlib` returns it when the scratch allocation or `inflateInit` fails, or when the inflate loop ends with `Z_MEM_ERROR`. `inflate_exact` returns it when `inflate_within` reports out of memory, so `inflate_within` needs a status rather than an optional count. Every switch over the kinds then needs the new case: the mismatch path and the main inflate switch in `inflate_scanlines`, and the fuzzer, where it simply ends the input.

I could wrap each entry point in a try/catch for `bad_alloc` instead. But some allocations happen inside `without_gil` lambdas, and I would rather each failure site sets the Python error itself, with the lock held, and returns the usual false or null. So the containers become a `CheckedVector` whose `push_back` reports failure. The scratch uses `new (std::nothrow)`. `join` returns an optional that is empty when it cannot allocate, and each caller in the module turns that into `PyErr_NoMemory()`. In the writer, a small `add` lambda returning `push_back || PyErr_NoMemory()` keeps `plan_chunks` readable, since `PyErr_NoMemory` returns null and that reads as false.

The message becomes a plain `const char*`, so a successful result no longer allocates anything. I need to keep it non-null for every result that reaches the message branch of `raise_zlib_error`. Genuine errors with no `z.msg` fall back to a literal, possibly "", and `raise_zlib_error` tests the first byte. Out-of-memory results never reach that dereference. Keeping the pointer to `z.msg` after `inflateEnd` relies on zlib's messages being static strings, which I believe holds but should confirm.

The working buffer used to join several IDAT payloads for RGB images can also fail to allocate. It now takes the calling thread's kept buffer from `this_threads_kept_buffer()`. If none can be had, it falls back to its own memory, and I check `failed()` before joining into it. The optional from `join` covers that case as well.

Tests should check that corrupt or truncated streams still raise `zlib.error` with unchanged text, and that a wrong-length stream still raises the malformed error. Out-of-memory is hard to reach from Python. If the project has a way to make allocations fail, a test should force failure in the chunk lists, the join, the zlib scratch and the writer's plan, and expect `MemoryError` with no crash. Otherwise, a large multi-IDAT RGB file under a tight memory limit is the fallback. The fuzzer just needs to accept the empty join and the new kind.